A web link shown to the user is accepted even when it holds characters that show as nothing or as something else. Examples are a no-break space, a C1 control, a zero-width character, or a right-to-left override. Such a link can look like a different address. Links holding any of these should be rejected like links holding blanks or backslashes.

IsSoundWebLink first rejects addresses longer than kMaxWebLinkLength or not passing IsWebAddress. It then walks each character and refuses a plain space, a backslash, or anything std::iswspace calls a space. That last test depends on the locale and the C library, so a no-break space may slip through. Controls in the C1 range and format characters such as bidirectional overrides, zero-width joiners or the byte-order mark pass every time. Those are exactly the ones that disguise an address.

I don't want to write a fresh set of code ranges here, because server text cleaning needs the same classes. So I'm taking IsControlCharacter, IsFormatCharacter and IsNonAsciiSpace from the string utilities and adding them to the existing per-character loop. I'm keeping the iswspace check. Tests should reject addresses holding U+00A0, U+0085, U+202E, U+200B and DEL. They should also reject those characters placed after the host, and a plain valid link must still be accepted.